Everything a disassembly run carries now lives in one options structure on the run. That covers the settings the user chose, such as comments and overlap-as-data. It also covers the decoder's moving state (current address and offset, final-pass and collect-labels flags, in-data-area, codeStart) and the label count. Because of this, nothing stops the decoder from changing what the user asked for, and readers cannot tell configuration from per-pass progress. Settings should be read-only during decoding, and pass progress and label bookkeeping should each be kept with what they describe. Output must not change.

Right now `decodeLine` binds `RunOptions&` by non-const reference. It writes `currentAddress`, `currentOffset` and `inDataArea` into it on every line. It reads `finalPass` to decide whether to look up the line label, and `referenceText` reads the same flag to decide whether to call `addAutoLabel`. Through the same reference it reads `overlapAsData`, which is a real user setting. The label code keeps `labelCount`, `codeStart` and `collectLabels` in that same structure too. So the type that names the user's choices is also the decoder's scratch state. Any function holding the options can move the cursor, and any function that advances the cursor can flip a setting.

What I want is a split by who owns what. Settings stay in `run.options`, and `decodeLine` binds them as `const RunOptions&`. The cursor and the per-pass flags go into a `PassState` held as `run.pass`: `currentAddress`, `currentOffset`, `finalPass`, `collectLabels`, `inDataArea` and `codeStart`. `labelCount` moves into the label table as `run.labels.labelCount`, because it counts entries of that table and belongs next to `entries`. I considered a smaller step: only marking the settings const and keeping one structure. That doesn't work, because the decoder really does have to write the cursor, so the binding can't be const while the cursor lives there. Putting the pass state somewhere else, like the line record, would be wrong too: `run.line` is cleared on every line, and the cursor has to survive from one line to the next.

Behaviour must not change. The end test `pass.currentAddress > image.end` stays exactly the same. So does the window read: FFH fill past the buffer, `count` bounded by `available - currentOffset`, and offset and address both advancing by `length`. The data-area length clamp also stays, just with `pass.inDataArea` set in place of the old field. One thing to check is whether anything resets pass state between passes by reassigning `run.options` as a whole. After the split, that reset would no longer touch the cursor. The pass driver probably sets `currentAddress` and `currentOffset` explicitly, as the benchmark's `decodePass` does, but I still need to look at every path that starts a pass. `addAutoLabel`'s handling of `codeStart` is the same logic reading from a new place, so that part is mechanical.

Outside the decoder, the label functions, the symbol-file reader and the pass driver all need updating, plus whatever else touches these fields. The compiler will list every one once the fields leave `RunOptions`. The benchmarks set `collectLabels` and `finalPass` and reset the cursor in `decodePass`, so they move to `run.pass`, while `comments` stays on `run.options`. The label-table tests and symbol-file tests move their `labelCount` checks to `run.labels` and their `codeStart`, `collectLabels` and `finalPass` writes to `run.pass`.

In the decoder tests, the fixture helper `at()` sets the cursor through `run.pass`, and `analyse()` sets `finalPass = 0` and `collectLabels = 1` there too. Every test that switches to the final pass writes `run.pass.finalPass`, while `comments` and `overlapAsData` stay on `run.options`. The assertions keep their expected values. `inDataArea` is 0 after a code line and 1 after a data-area line, and it is 1 even when the area is cut short at the image end. `currentAddress` and `currentOffset` advance by the instruction length, and `currentAddress` ends at 0x8009 after the sequential run. `labelCount` is 6 after analysis, and the final pass adds no labels to it.

Those unchanged expectations are the point of the tests: they pin down that moving the state changed no output. Keeping the expected values fixed while only the access paths change shows the split is purely structural. The const binding in `decodeLine` makes the compiler check that the decoder never writes a setting through `options`.